The tests for the main window's file list commands no longer fit the window. The file list (column boxes, grouping list, grid, row menu) and the pattern editor (insert buttons, Conflicts button) now live in their own panels with new control names. The tests still reach for the old members and build the row menu by hand, picking entries by numeric command id. They should drive the window as a user does: a real right click on a row, an entry chosen by its caption, and controls found by name. That keeps them meaningful as the panels change.

The grid command tests derive from the rule editor fixture and call its `load()`. They take the view from `w->ReportControl1` and assert that `w->fileGridView()` is the same view. They tick `chColumnPath`, `chColumnSize`, `chColumnType` and `chColumnDate`, switch `cmbGroupBy`, and press `Command4`. For the row menu they call `view->buildContextMenu(row)` and look up an action by a command id such as 105 for "Uncheck all" or 112 for "Check by mask". They bypass the menu once with `w->CommandBars1_Execute(106)`. Those members and ids belong to the old window layout. With the file list moved into a panel, and the pattern editor with it, much of this no longer matches the window the user sees.

I'll base the fixture on the main window fixture. In SetUp I install the rule editor hooks with `MainWindow::installRuleEditorHooks(w->hooks)`, run `Form_Load`, show the window and process events. I take the view from `w->fileListPanel()->gridView()`. The assertion becomes `view->grid() == grid`, so the window's grid is the one the panel shows. The same five files go into the grid, and the column boxes are ticked through the panel's children: `pathColumnBox`, `sizeColumnBox`, `typeColumnBox` and `dateColumnBox`. The rule editor fixture probably supplied `previewDone` and `renameWaitsForPreview`, so I define them here. The first clears `gSettingsChanged` and enables `bnRename`; the second checks for the reverse.

The important choice is how to reach the menu. I could keep calling `buildContextMenu`, but that tests a factory rather than what a right click does. It also ties the tests to command ids that carry no meaning when read. Instead `runFromMenu` arms `chooseInNextMenu` with the caption and scrolls the row into view. It then presses and releases the right button on the viewport and sends a mouse `QContextMenuEvent` at the row's centre. This covers selection on right click and the real menu path. The optional entries list lets the first test pin the full menu in order, separators as "-": Check all, Check by mask, Uncheck all, Uncheck by mask, Invert selection, then Open in Explorer and Execute, then Properties. Passing an empty caption lets me just read the entries. I'm assuming the helper then closes the menu without choosing anything; that needs a check. It is how I prove the in-group entries vanish after grouping goes back to index 0 while "Check all" stays.

Where a test used the window's command dispatch, I trigger the panel's `openInFileManagerAction` directly. With only a group row selected, the desktop must still see just the three earlier calls. The counter insertion that `insertRight(5)` did becomes a user act: choose "<Counter>" in the next menu and click `insertRightButton` on `patternEditor()`. I assert right away that rename then waits for a preview. The Conflicts tests click `conflictsButton` on the pattern editor instead of `Command4`.

The rest should pin down that behaviour stays the same through the new path. Check by mask updates `gLastMask`, and a cancelled mask dialog leaves `gSettingsChanged` false and rename enabled. The in-group commands act only on the selected row's type group. Execute, Open in Explorer and Properties reach the desktop in that order with the selected file, without marking rules changed. A new grouping or sort order only makes the preview stale once the pattern holds a counter. Each column box hides and shows its own column, leaving the name column and the record values alone. The Conflicts choice is stored and shown again next time.

Elsewhere, the control name table in the main window test needs the new names. The grid view's own test loses its hand-made popup host. Panel-level menu tests belong in a test of the file list panel itself.